The command-line tool (kickoratool) can export club data, for example with zexport, but it cannot bring external team files back into a database. Users want four import commands. One overwrites a given club with an AET club file and picks a formation. One adds every player in a file to the free players. One brings in a TEA file, either as a new club in a country or over an existing club. One walks a LIG/LAN index file, proposes a target club for each club file it references, and can apply all the replacements.

The command table kCommands maps each name to a usage/help text and a handler in the tool namespace, and printHelp probably renders it. The header of tool handlers declares cmdZexport and its siblings but has no importer besides cmdCrestsImport. I am adding four entries, import-club, import-free, import-tea and import-index, with German help text that matches the existing style. I am also declaring cmdImportClub, cmdImportFree, cmdImportTea and cmdImportIndex next to cmdZexport. Dispatch stays table-driven, so no special parsing path is needed. The handler bodies still need writing in another file.

The help text fixes the contract, so tests should pin it. For --preset, 0 means a random system, 1..10 choose a formation, and the default is 1. --replace N is required for import-club. import-tea needs exactly one of --new-in or --replace. import-index prints one line per club file: the path relative to the index, a tab, then the proposed club or "-". With --apply it replaces every proposed club in a single transaction and ends with "N Vereine ersetzt". Tests should check that a failed apply rolls back fully, that "-" entries are skipped, and that --seed gives repeatable output.